The replayed-round test still hashes back-buffer frames through the system `<md5.h>` C interface. That ties the test to a library that not every build machine has, so the test cannot build everywhere the game builds.

It also no longer matches the replay test fake. That fake now gives the game, the error text and the temporary store through a reshaped interface, and the benchmarks already use it.

The test should build wherever the rest of the project builds. It should keep checking the same things: that two replays reproduce the recorded frames, score and highscore table, and that Escape, a diverging recording and a cut file behave as before.

Today `PlayedProgram` keeps an `MD5_CTX`. It calls `MD5Init` in its constructor, `MD5Update` once per back-buffer row in `digestBackBuffer`, and `MD5Final` into a 16-byte array in `play`, which it then turns to hex for `Observed::frames`. All of that comes from the system `<md5.h>`, the only non-project dependency in the file apart from gtest and the standard library.

The project has a digest of its own in `platform/md5_digest.h`: `platform::Md5` has `update` and `finish`, and `finish` returns a `Md5Digest` with `data()` and `size()`. Using it removes the external header and library from the test. I could instead hide the system MD5 behind a small local wrapper, but that keeps the dependency. Switching the whole comparison to a cheaper hash or a CRC would change what `frames` means for no gain. The fingerprint only has to be deterministic and sensitive to every pixel.

The hash is never compared with a fixed string, only between a recorded run and its replays inside one test. So any correct MD5 gives the same verdicts. The hex helper already takes a pointer and a length, so feeding it `d.data()` and `d.size()` works whatever the digest's storage type is. Rows are still hashed one by one using `px.width` times the byte depth rather than `px.pitch`, so any pitch padding stays out of the fingerprint.

With no explicit init call, I am relying on a default-constructed `Md5` being ready to take data. That is probably how the class is meant to be used, but I should check its constructor. `finish` runs once per `play`. Each `PlayedProgram` is built fresh for each run, so I never reuse a finished context.

The fake `ReplayProgram` has changed shape, and the benchmarks already follow it. The game is reached through `game()` rather than a `game` member, and `game()` probably returns a reference, since the benchmark writes through it. The error output is read with `err()`, which returns something with `find` and comparison to `""`, instead of `err.str()`. The temporary store is `temporaryStore`, with its `.store` member still there. So every read of `game` in `onFrame`, `aim`, `script` and `digestBackBuffer` becomes `game()`. `seedTable` and the `HighscoreTable::setStore` call move to `temporaryStore`, and each `err.str()` becomes `err()`. The logic does not change. The `kMostFrames` guard, the scripted clicks and scrolling, the point at which the offered score is captured, and the Escape posting all stay as they are. `post`, `clock`, `windows.onClientRect` and `run` keep their names. I should confirm that `err()` hands back the accumulated text each time rather than draining it, because the test reads it several times in a row.

The test keeps pinning down the same behaviour. A recorded run must show hits, misses and reloads. Two fast replays must match its frame count, frame hash, offered score and table, with empty error output and no table saved. Escape must stop a replay with exit code 0 and at most 101 frames. A recording the game diverges from must exit 2 with the random-number message. Cut files at both shares must exit 2, name `cut.rec: the `, and play more than 10 frames but fewer than the recording. If the switch of digest broke something, the frame-hash equality would be the first check to fail. If the digest had a bug that made every hash equal, that check would pass wrongly. So a separate check of the digest against known vectors is probably worth having, if one does not exist yet.